Today the eyedropper can only show the colour under the pointer in the window title while the pointer moves over the source pane. It cannot pick a colour. Users want to hover over the image and click to take that pixel's colour. That needs the sampled colour as a value the rest of the program can use, not just as readout text.

Right now ReadoutUnder maps a client point to an image pixel through ImagePixelUnder. It returns the "off image" readout when there are no pixels or the point falls outside the bounds. Otherwise it reads the palette entry for 8-bit images, or the BGR triple otherwise, and formats the result straight into text. The pane code calls it from WM_MOUSEMOVE only to set the title. Picking a colour on click needs the colour itself. So I split the function. ColourUnder returns false when off the image and otherwise packs red | green << 8 | blue << 16. A second ColourReadout overload unpacks that value into the existing byte-based readout. This keeps the formatting in one place and avoids parsing text back into a colour.

The pane's mouse, cursor and capture-change messages go to a separate eyedropper handler, and the title-setting code leaves the pane file. Tests should pin the packing order, the palette path versus the BGR path, and the false return at the width and height edges and when there are no pixels.